The text field and the multi-line text view can only be edited at the end of their text. Typing appends and Backspace removes the last character. Arrow keys, Home and End do nothing. Forward Delete and pasting are not handled properly, and a click does not place the caret where it lands.

People correcting a long name or a reason for refusal need to fix a typo in the middle without retyping. Editing should work at a movable caret, and every change should still reach the delegate with its exact UTF-16 range. The caret, and the text around it, must stay visible in narrow fields and in short boxes.

Today TextField::insertText always replaces at utf16Length(text_), and deleteBackward removes lastCharacterRange. TextView does the same with attributed_.length(). The only caret is a blink restarted on becomeFirstResponder and after a replace, and it marks the end of the text. The field's rendering slides its text left only so the end stays in sight. Nothing tracks an insertion point, so there is nothing for arrow keys, Home/End, forward delete or a click to act on.

I'll give both inputs a caret position in UTF-16 units and route every placement through one placeCaret. That function snaps to the start of the character at the offset using characterRangeAfter. Surrogate pairs and multi-byte UTF-8 then never split, and out-of-range offsets clamp. When editing, placeCaret also keeps the caret in sight and restarts the blink. insertText replaces at the caret. deleteBackward and deleteForward use characterRangeBefore and characterRangeAfter and do nothing when the range is empty. replace moves the caret to the end of the replacement. A refusing delegate returns early from replace, so text and caret both stay put. setText and becomeFirstResponder put the caret at the end. For the field, Home/End go to 0 and the length. For the text view they use the layout's line range, so they respect both hard breaks and soft wraps. A tap computes the nearest boundary from the offset the text had when the finger came down, because focusing can slide the text. Paste in a field turns CR LF, CR and LF into single spaces.

The alternative the existing code suggests is to keep appending and just add ad-hoc cursor handling per key. But the delegate already receives a TextRange, so driving everything through replace at the caret keeps the delegate contract uniform. Keeping the caret in sight also replaces the "end stays visible" rule in both places. For the text view that means a contentOffsetY_ adjusted from the caret rect. For the field it means a horizontal textOffset_, reset to 0 on resign so a field that is not editing truncates its tail again.

Edge cases to watch. Left at 0 and Backspace at 0 must be no-ops that ask the delegate nothing. Delete at the end is the same. Left over an emoji must jump two units. On a wrapped line, End must stop before the space the line wraps at, because the offset after it displays at the start of the next line. Home from the start of that next line must stay put. In the text view, Left from the start of the second line lands after the first line's text, before the break.

In this test file I need to drive keys by name through UiTestDriver. The driver probably needs moveCaret, deleteForward, paste, pressReturn and tapAt entry points; I'll check they exist. The TextView test also needs a delegate recording shouldChangeText. I'll extend Columns with the caret's top and bottom rows, so a vertical check can confirm that the caret and its line of text sit inside the box.

The tests should pin down a table of keys against text, caret position and the exact delegate change string, for both the field (with ü, ß and an emoji) and the text view. They should also cover the refused edit, paste normalisation in the field and kept breaks in the view, clicks landing on the nearest boundary including in a slid field, and wrap-aware Home/End. Pictures should confirm that nothing is drawn outside the field or the box after Home, after typing at the end, and after returning to the start, with gallery shots written for review.